The name search scans a whole table, and today every page it reads is copied into a page cache far smaller than that table. Full-table queries on a large index are therefore slower than they need to be. They should read the database efficiently without changing any results.

When `Repository::open` sets up the connection, it currently issues only a few pragmas. One of them is `temp_store = MEMORY`, which keeps statement journals and large sorts out of temporary files. Any read of a database page goes through SQLite's page cache. A query that walks an entire table, as the name search does, therefore copies each page into a cache that holds much less than the table. Pages get evicted and copied again on the next search. Since the bindings now run searches without the interpreter lock, the scan's cost matters to the host for as long as it runs.

I'll set `PRAGMA mmap_size = 268435456` next to the other pragmas, before `refuse_foreign_database`. Pages inside the mapped range are then read directly from the file mapping. I prefer this to enlarging `cache_size`, because it adds no copy per page and no per-connection memory. A failure is reported through `db_error(..., "pragma")` like the others. The pragma sets only an upper limit, so a file smaller than it still works. If the platform or build ignores mmap, SQLite probably falls back to ordinary reads. A test should check that searches return the same results as before and that opening a fresh index and a reopened one both still succeed.